Printing an invoice or saving a PDF through the system dialogs is unreliable. After the user closes the print dialog or the save-PDF dialog, the awaiting code sometimes never gets the result, or it fails to read the chosen file. Then the print is not rendered, or the save silently returns false. Both flows should always resume once the dialog closes, act on the user's choice, and still clean up the dialog afterwards.

Right now, printHtml and sharePdf build a QPrintDialog or QFileDialog with Qt::WA_DeleteOnClose. They open it and then co_await qCoro on QDialog::finished. Because the dialog deletes itself on close, the object that sends the awaited signal can be destroyed around the time the signal fires. That deletion can probably take the pending resumption with it, so the coroutine may never continue. In sharePdf, even when it does resume, the QPointer may already be null. The current check `result != Accepted || !dialog` then bails out, even though the user picked a file, because selectedFiles() can no longer be read.

I am dropping WA_DeleteOnClose and taking ownership of deletion myself. After the await, I call deleteLater() on the dialog, guarded by the QPointer. deleteLater defers destruction to the event loop, so in sharePdf I can still call selectedFiles() in the same synchronous stretch after scheduling it. Deleting it directly would be simpler, but deleteLater avoids tearing the object down while its own signal emission may still be unwinding. The dialog can still disappear another way, for example if the parent window is destroyed. So in sharePdf a null pointer is its own early return, and it is checked before anything else touches the dialog. Both functions get a comment that explains why the dialog is not deleted on close. A test should check that accepting each dialog resumes the task with the user's choice, that cancelling returns false, and that the dialog object is gone after the event loop runs.